The main loop spins flat out: each pass polls for an event and samples the pointer without ever waiting, so an idle game keeps a CPU core busy. It should rest when nothing happens, yet stay responsive to input and network events and keep drags smooth. A click quicker than one pass should not be lost.

Today ScreenLoop::Pass polls one event through the exchange and then samples the pointer and left button, calling ButtonDown or ButtonUp on the screen when the sample differs from the last one. Run repeats this with no pause, so the loop is a busy spin. A plain delay would make input lag, so I want a pass that did nothing to wait on the queue for at most a tick, kTickMs. A pushed event still wakes it early, but input SDL queues by itself is only seen at the next tick. I call a pass idle only if it took no event, the pointer feed changed nothing, and the screen is not Dragging, so drags keep polling at full rate.

Waiting also lets a press and its release fall between two samples, and the click would vanish. So I also feed left press and release events themselves into the screen through a shared Feed. While such an event is still queued, the pass holds the old button state instead of a sample that may be ahead of it. Tests should cover a fast click arriving while the loop is idle, and check that a drag never waits.